The main-window test suites each repeat the same setup: starting a review server seeded with the demo review, building reviewer1's launch parameters for the PIPING discipline on the sample drawing, pointing the logs into a temp folder, and holding the same set of session objects and the window itself. The copies have to be kept identical by hand and drift easily. I want one shared demo-window setup that every main-window suite reuses, while each test keeps working with the same members and behaves exactly as it does now.

Right now the MainWindow fixture derives straight from ::testing::Test. Its SetUp calls EnsureApp, starts a ReviewServerProcess with seedDemo set, builds params through ReviewerParams for reviewer1, PIPING and sample-drawing, sets PATCPSEQ to 2 and OPENERID to opener1, and configures the diagnostic and request logs inside the temp folder. TearDown drops the window and clears the logs. Open builds a context with windowtest::TestWindowContext, optionally sets finishDialog, creates the CQuillmarkDlg and resizes it to 1280 by 800. Start shows the window and waits up to 20000 ms for Ready. The fixture also owns the server, folder, params, index, pending, copy, session, prompts, terminated and window members. MainWindowList has almost the same code, except its Start also builds the window itself and its SetUp and TearDown manage a picture source.

I am moving all of this into a base class, windowtest::DemoWindowFixture, in main_window/demo_window_fixture.h. MainWindow then keeps only its own helpers, the Until polling loop and the prompt counter, which read prompts and window and so need those members to be protected in the base. I choose a base fixture over a free helper function because the tests use these members directly by name, and inheritance keeps every test body unchanged. MainWindowList will call the base SetUp and TearDown around its picture-source work, and its Start will call Open and then the base Start.

Open's optional finish callback has to stay, since some MainWindow tests probably pass one. Log teardown has to keep happening after the window is reset, in that order. The check is that both suites still build and pass unchanged. That shows the member names and the default launch values carried over, though I should still look at the new header to confirm the wait and the window size match.